When a learner drags a card dialog over the middle of its play area and then, by a stray click, opens its graveyard's list there, the list comes up under the dialog. The dialog's OK ends up lying over the list. Today's frame-loop test accepts this, as long as the dialog is drawn in front and takes the press. Boxes that wait for an answer should stay where the learner put them. The list should open clear of the dialog and of every other shown window, so nothing the learner must read or click lies under another window.

The frame-loop test drags the card dialog so it sits over the middle of the play area, then clicks the player's graveyard pile, which opens the graveyard list. It then asserts that the centre of the dialog's OK button lies inside the list's rectangle. It also asserts that the dialog is the last of GetGameWindows, so it is drawn over the list, and that GetWindowAt at the OK's centre falls within the dialog. In other words, the test pins an overlap and only checks that the right window wins it. That is the wrong goal. A list under a dialog is still hidden from the learner. Keeping the dialog in front only moves the problem to the list.

What I want pinned is that the windows do not overlap at all. The learner-watch code now exposes WindowUnderWindow. It walks ShownBoxes back to front and, for the first pair whose rectangles overlap, returns a message that quotes what each window says. It returns an empty string when none overlap. I assert that it is empty after the stray click. That covers the list, the dialog, and any other shown window in one check, so I don't need to reach for GetOpenGraveyardDialog and its rectangle. The graveyard-dialog include can then go. I keep the frame dump but rename it to card-dialog-beside-graveyard-list so the saved picture says what it shows.

The easy way for the list to stand clear would be to move the dialog out of its way. That would undo the learner's drag and lose the place the learner chose. So I record the dialog's left and top right after the drag, and after the click I expect both to be unchanged. That forces the list, not the dialog, to find room. The GetWindowAt check on the OK stays. With nothing over the dialog it should hold trivially, but it still guards against an invisible window taking the press.

One edge case: the OK centre is computed from the dialog's button 0 after the click. Since the dialog must not move, those coordinates match where the learner sees it. If the play area is too small for the list to fit beside the dialog, the placement code has to deal with that. The test would report it through the overlap message, which names both windows' words, so the failure stays readable.

The test is renamed to ACardDialogStaysClearOfAGraveyardListOpenedByAStrayClick, and its header comment is reworded to say the dialog stays put and the list stands clear. The rest stays as it was: the learner answers the dialog and plays on to its next turn.